The querier's cache handling does not scale. Every received record, every operation added or removed and every interface change makes the next run walk the whole cache, so a busy network with a large cache burns time per packet. Records heard in one packet also refresh in lockstep, all at exactly 80, 85, 90 and 95 % of the TTL. And the same record set can be queried again moments after it was just asked. Work should track only what is actually due, refreshes should be spread slightly, and repeat queries for a set should be spaced out.

Today `run` calls `runCache` whenever `m_cache_due` has passed, and `cacheChanged()` forces that by resetting it to the minimum. That reset happens on nearly every event: `add`, `remove`, `reconfirm`, each non-ignored insert in `receive`, and `setInterfaces`. `runCache` then takes every expired or reconfirm-timed-out entry with a predicate over the whole cache, and walks all entries again to find refreshes, reconfirmations and the next wake-up. Cost per packet is therefore linear in the cache size. Refresh times come from a fixed percentage, so everything in one response comes due at the same instant. The `asked` set only dedups queries within one pass, so a set whose records arrived a moment apart is queried once per record.

I want each entry to carry its own next due time, held in an ordered index inside the cache, so `runCache` visits only what `dueBy(now)` returns and answers with `nextDue()`. A `reschedule(entry, now)` computes the time from the entry's state. A leaving entry is due only at its expiry. A reconfirming one is due at its deadline or its next query, whichever is sooner. Otherwise it is due at its refresh time. Most places that used to call `cacheChanged` instead reschedule the entries they touched: inserts, flushed entries (their expiry shrinks), and reconfirmations started. `add` reschedules the entries of the operation's name, because a refresh that was parked at expiry while nobody wanted the record must come forward once someone does. `remove` needs nothing: an entry whose refresh falls due with no interested operation is simply pushed to its expiry. For that to work, `flushOthers` has to return what it flushed, and insert has to hand back the entry on `kLeaving` as well.

For spacing, I keep the time each question was last sent in `m_set_asked`, keyed by `questionKey`. An entry wanting a query gets a `not_before` from `nextSetQuery`. If its set already went out in this same pass, it is `now`, so it rides along. Otherwise it is the end of the set's spacing (at least `now`), and `reschedule` uses the later of its own time and `not_before`. The map is pruned of entries older than the spacing once it reaches a limit, and the limit then doubles relative to what survives (never below 1024), so pruning stays amortised. Dedup inside a pass now uses `questionKey` alongside interface and type.

Reconfirmation interacts with spacing. If the first query is delayed by spacing, the record must not be dropped before it was ever asked. So the initial deadline is `now + set_query_spacing + reconfirm_wait`, and it is reset to `now + reconfirm_wait` when the first query actually goes out.

For jitter, each add or refresh draws 0–20 per mille into `refresh_jitter`, and `refreshTime` switches to per-mille arithmetic: 800 + 50·refreshes + jitter. The maximum is 970 ‰ of a 2^32-second TTL, which still fits in the clock, so the comment changes from 95 % to 97 %.

Tests should pin down several things. Refresh times fall within the jitter band. Two records of one set heard slightly apart produce a single query, and the next one waits for the spacing. A reconfirmed record survives until `reconfirm_wait` after its first query. An operation added after a parked refresh time triggers the refresh. Expiry, goodbye, flush and interface removal still report removal, and each stays in step with the due index. The value returned by `run` is the earliest due entry.